The screensaver does not take the keyboard or the pointer while it runs. The window manager's keys and clicks elsewhere can still reach other clients. A compositor may also redirect its full-screen window. While it shows, it should hold both inputs and ask compositors to leave it unredirected, and a mouse move should still end it.

The saver run tests cover the Kana display and the end on a mouse move past the jitter slack. Nothing checks that the saver holds input. So a saver that never grabs the keyboard or pointer, or never sets _NET_WM_BYPASS_COMPOSITOR on its form, would pass every test, even though the window manager's shortcuts and stray clicks would reach other windows while it runs. I want a test that starts the saver, waits for the fireflies form, and expects that property to read exactly the single cardinal 1. It should then wait until both keyboard and pointer are held by another client. Last, it should swing the pointer and expect an exit of 0, so the grab cannot quietly break the end-on-move behaviour.

Checking the grab from outside is easiest by trying one. The test connection grabs each device on the root window. AlreadyGrabbed or GrabFrozen means someone else holds it. If a grab succeeds, the test releases it at once so it does not disturb the saver. The saver probably grabs a little after mapping, so the check runs inside WaitUntil rather than once. The failure message reports which of the two was still free. This needs CardinalProperty and InputHeldElsewhere in the test support. The saver itself probably needs the grabs and the property as well; I still have to check that.